The name-bearer estimates are shown only as a power of ten, so a name borne by about five million people reads as "约100万人". That is far too coarse to tell common names apart. Each figure should be rounded to one significant digit instead, and the header should describe this.

The header says EstimateBearers gives "an order of magnitude, never a count." The BearersCell and BearersLine comments repeat that, and their examples show round powers of ten: 约10万人 for the full name and 约100万人 for "伟". AboutPeople, which turns a double into the 约…人 text, probably snaps to the nearest power of ten. That throws away a factor of as much as five, so names that differ several-fold look identical. I'll round to one significant figure instead. The model stays as it is, so the figures remain estimates, not counts. A finer precision would claim more accuracy than character frequencies can support.

The implementation of AboutPeople and its callers needs checking. I'll reword the header comments and update the examples to 约30万人 and 约500万人. The "不到10人" floor stays as documented. Tests should pin a mid-range value such as about 4.7 million becoming 约500万人. They should also pin values that round up across a unit boundary, such as 9.6万 becoming 约10万人 and not 约10.0万, and the under-ten case. The report still says 数量级, which I should reconsider.